zev-cli answers the receiver runs' questions by looking up the exact wording of each message box in a table, and works out its exit status from side counts: how many boxes appeared, whether a given text was asked, whether opening the link failed. A reworded message silently changes behaviour. Questions should instead be answered from the command line's options, so that send --default decides whether the default channels are rewritten too. The command's exit status should come from how the command actually ended. Malformed lines in the parameter data file should be reported with their file path.

Today ReceiverHost::Message does the questioning itself. For any box with more than an OK button it looks the text up in answers_, falls back to the default answer, and records the result in asked_. It also counts every box in messagesShown_. OpenLink is overridden only to set linkOpenFailed_, and RunFinished keeps just a bool. The caller then rebuilds the outcome from those scraps. The real problem is that the question's identity is its English text, so host and runs are coupled through strings.

RunHost now gives each question a name through RunQuestion, with a default Ask that shows its wording as a message box. So I override Ask here and answer by question. ModifyDefaultChannels follows modifyDefault_, which SetModifyDefault sets from send --default. TooManyChannels is always No: rewriting only the user area is not what --default asked for, so the send is refused. I still print caption, text and the chosen answer to standard error, taking the wording from WordingOf so it matches the desktop. Message now serves only plain notices. It prints them and returns Ok, or the default answer for boxes with more buttons. The answer table and all the bookkeeping go. RunFinished stores the whole RunOutcome, and the header exposes it as Outcome(). That includes commands refused before a run begins, which is why the OpenLink override is no longer needed. MalformedDataLine prints "zev-cli: path:" followed by MalformedLineText.

The exit-status code that called LinkOpenFailed, MessagesShown, WasAsked and RunOutcome still needs rewriting against Outcome(). Tests should pin down the following. Without --default, ModifyDefaultChannels is answered No, and with it Yes. TooManyChannels is refused even with --default. The answer appears in brackets on standard error. A refused command still reaches RunFinished with an outcome.